The desktop display mode is captured once per process and kept forever. When one session ends and another starts in the same process, the second session still sees the first session's desktop mode. Each session should record its own desktop mode the first time it asks about display settings.

Today DesktopMode() holds a function-local static. It is filled by GetCurrentDisplayMode the first time any code asks, and never again. This file already goes through the platform namespace, and other per-process state is moving into session parts through SessionState keyed by a PartId. I can do the same here: a DesktopMode entry in PartId, plus a small Desktop struct holding a std::once_flag and the mode. A plain cached value would not work. A zeroed mode cannot be told apart from "not asked yet", and two threads could both try to capture it. call_once keeps the capture to a single run per session and waits out a concurrent first call, so I need <mutex> here.

PartHolder value-initialises its T, so the mode starts zeroed. The once_flag starts unset. A test should check three things. Within one session, a mode change made after the first query still reports the original mode. A new session captures afresh. Concurrent first calls agree on one value.